The vector division kernels are slower than they need to be on ordinary data. Every block of divisors pays for the handling of odd cases: zero divisors, NaN, infinities and divisors whose reciprocal estimate is zero, infinite or denormal. Nearly all real inputs are plain finite values of moderate magnitude. Blocks made only of such divisors should run a lean path. The scalar-divisor kernel should also use the wider registers where the dispatch level has them. The results must stay bit-identical to today at every dispatch level, and the error flag must behave as before.

Today the four-lane walk loads each block of eight divisors, checks `zeroLanes4` on both halves, and then runs `refinedQuotient4` or `refinedScaledQuotient4`. Both of those always finish with `mendEstimate4`, which repairs lanes whose reciprocal estimate is degenerate. Blocks with a zero divisor go to `exactQuotient4` or `divGroup4`. The fused eight-lane `fusedQuotient8` is heavier still. It always builds the zero-divisor mask and the adjusted divisor, masks that divisor by whether the estimate is nonzero, and then fixes up lanes with a zero or infinite estimate. All of that is dead work when every divisor is moderate, and that is nearly always the case.

I'll call a divisor ordinary when its magnitude lies between 2^-125 and 2^125 inclusive. In that range it is nonzero and its reciprocal estimate is normal and nonzero, so neither the zero-divisor rule nor the mending can change the result. The test takes the absolute value and does two ordered compares. NaN fails both compares and infinity fails the upper bound, so they drop to the existing paths with no special casing. I'll give `refinedQuotient4` and `refinedScaledQuotient4` a compile-time switch that skips `mendEstimate4`, defaulting to mending so current callers are unchanged. In `fusedQuotient8` I'll move the two step variants into a shared helper. An all-ordinary block then computes the estimate and error straight from `d` and returns early. That should equal the slow path, because for ordinary lanes the adjusted divisor and the masked divisor are probably just `d`; I need to confirm that against how `dd` is built. No flag is raised there, and that is correct, since no lane is zero.

For the scalar-divisor kernel I'll add an eight-wide version of formula S under `DSP_LEVEL >= 1`, with the numerator broadcast into both halves. `_mm256_rcp_ps` gives the same per-lane estimate as `_mm_rcp_ps`, and each step stays separately rounded with no FMA, so the bits should match the four-lane path. It uses `d * r0` directly where the four-lane version goes through `estimatedDivisor4`. I need to check that `estimatedDivisor4` returns `d` unchanged whenever the estimate is normal.

I'd rather not do the wide load inside the walk and hand the halves over, so `walkGroups` has to change shape. The block callback will take only the element index and do its own loads and stores, knowing the destination is 16-byte aligned. The two callers I'm editing get updated to match. Any other user of `walkGroups` in this file must be converted as well, and I still need to look for those. The eight-wide store can stay unaligned, because only 16-byte alignment is guaranteed.

I'm deliberately not widening the threshold to "nonzero and finite". Divisors near the top of the range have denormal or zero estimates, and divisors near the bottom overflow theirs, and those are exactly the lanes the mending exists for. A per-lane blend would keep some of the cost, while the all-or-nothing check keeps the fast path branch-light. Mixed blocks simply take the old path.

Tests should compare each kernel against a scalar reference, bit for bit, at every dispatch level. The inputs should include divisors exactly at 2^-125 and 2^125, their neighbours just outside, denormals, ±0, ±inf, NaN, and blocks mixing one such lane into seven ordinary ones. They should also cover dividends large enough to overflow, lengths that exercise the head and tail groups, and misaligned arrays. The flag value should be pinned as well: unset for all-ordinary input, and set exactly as before when a zero divisor appears.